With the threshold at its lowest setting (-inf dB) the compressor's target gain is zero, so the gain keeps shrinking for as long as loud input lasts. On the way down it can fall through the subnormal range: Process calls leave floating-point underflow flags set, and the output never becomes true silence. Inputs at the very bottom of the float range, normal or subnormal, can have the same effect. The compressor should close to exactly zero, with no Process call raising an underflow flag and no subnormal samples, whatever the attack, input gain or soft-clip settings.

As I understand the limiter, the gain moves toward its target by a constant factor per sample. With a target of 0, a long loud input drives the gain down geometrically with no floor, so it eventually passes through subnormals. That is slow on many CPUs, it sets the underflow flag that the host's BlockReport counts, and it never reaches an exact 0. Tiny inputs near FLT_MIN can also produce subnormal products inside the gain or soft-clip path. The same problem probably affects the reverb, phaser, modulated delay and sweep filter, which get matching tests, so the compressor test should use the same shape.

The fix belongs in the compressor's processing: once the gain or an intermediate value drops below a small floor, snap it to zero rather than letting it decay further. I prefer this to a processor-wide flush-to-zero mode, because the test should show that the code itself never makes a subnormal, not that the host hid one. I still need to confirm exactly where the gain and soft-clip arithmetic can underflow.

The test sets Threshold 0 and Ratio 16, then feeds one second of silence so the gain opens to 1, eight seconds of DC at 30000, and one second of values cycling through FLT_MIN, -2.5·FLT_MIN, 1e-38 and three larger ones up to 1e-30. It runs through the Driver in 256-sample blocks with a BlockReport, over four combinations of attack (0, 6, 128), input gain (0, 128) and soft clip. It must pin down zero underflow flags, zero subnormal samples, and exact 0.0f output over the last second of the loud section, from sample 8·rate to 9·rate. The file needs <cfloat> for FLT_MIN.